The batch program's user-facing messages are probably still written inline in its own code, separate from the shared set of Italian texts that the export and import messages already use. These messages cover refused arguments, unknown tables or commands, bad formats, missing rows, and reports such as a cleared assignment or a created demo archive. Because they sit apart, they are hard to review, translate or keep consistent. All batch messages should live with the other user texts, and what users see today must stay exactly the same, including the two mappings' differing wordings.

The shared text file holds each user-facing message as an inline constexpr const char*. It has a block of export texts closed by an "end of export texts" comment, then a block describing what a failed import kept. Some entries are whole sentences and others are fragments meant to be joined with a value, such as kKeptUpTo. The batch program's messages are not in this file, so they are probably literals scattered through the batch command handling. That makes a wording change or a consistency check a search through code rather than a read of one list.

I want a new section for the batch program between the export block and the import block, following the same pattern and commented as covering refused arguments and command reports. Several messages need a value in the middle of the sentence, such as the unknown table, the wrong digits, the missing row, the unknown format, list or operation, and the undone run. For those I write named placeholders in braces, like {nome}, {argomento}, {valore}, {riga}, {tabella} and {n}, instead of splitting the sentence into pieces. The project probably has a helper that fills such placeholders, since other files include a FilledText header beside the messages, and that keeps each sentence whole for whoever edits the Italian. Where the value simply follows the text, as with the unknown command, the cleared table, the created demo archive or the mapping database, I keep a prefix that ends in a space or colon. Those messages already read that way and need no placeholder.

I must copy the existing wording exactly rather than tidy it up, and I must not merge near-duplicates. The Excel mapping says "accetta solo cifre" while the text mapping says "deve contenere solo cifre". Likewise the missing-row message differs between the two mappings, with "contate da 1" spelled out in the text one. I keep separate constants for each and add a comment on the digits pair so nobody unifies them by accident. The refused-assignment text contains quotation marks around 0, which need escaping. It is long, so I wrap it onto a continuation line. Texts that name an option or subcommand, such as --sheet, show, assign, unassign and clear, keep those names verbatim, because users type them.

Next, the batch code has to switch its literals over to these constants and fill the placeholders instead of concatenating strings. I still need to check each call site to confirm the placeholder names match what the filling code passes, and that fragments like ": non esportato." are still joined to the list name in the same order. The include reordering in other files to alphabetical order is unrelated housekeeping.

A test should run each refused batch invocation and each reporting command, then compare the full output text with what the program printed before. It should cover both digit messages and both row-missing messages, check that no unfilled brace placeholder reaches the user, and check that prefix messages still end up followed by their value.